When the window closes, commands still running on background threads keep their child processes going, and those threads are detached. The child processes started there need to stop and their threads need to finish before the program's state is torn down. This should work without passing a cancel flag down through every command call.

Today run_and_capture is cancelled only when its caller sets CaptureOptions::cancel. The shell starts bridge commands on a detached std::thread, and deep inside a command some run_and_capture call may spawn a child. At shutdown nothing can reach that call: gtk_main returns, the state the command uses goes away, and the thread and its child keep running. Passing a flag through run_command and every helper below it would touch far too much code. So I am declaring a thread-local cancel scope in the header. The thread's owner raises a flag it holds, and every run started on that thread notices it. Scopes nest by saving the outer pointer and restoring it on destruction. RunLimits records the scope's flag when the run begins, so cancel_raised, wait_slice and the blocking-wait shortcut in wait_within_limits all treat it like extra.cancel.

The shell then goes through a thread owner instead of detach. That owner refuses new commands while the window is closing, and stop() is called after gtk_main. The test must pin down three things. A run inside a scope whose flag is raised ends cancelled with SIGKILL. After the scope is gone, the same raised flag no longer cancels anything. A plain "exit 3" still reports exit status 3.